Several test tables and source files in the project do not follow the shared formatter configuration. Some lambdas are packed onto one line with two statements inside. Some entries run past the column limit. Short bodies are split across lines where the configured style would join them. As a result, anyone who runs the formatter gets a large unrelated diff, and real reviews get mixed with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes contain only their real content.

In this test file, the table-driven tests build arrays of a `Caso` struct. In `Listas.ValoresSueltos`, two entries put the description and the lambda on one line that is too long. They wrap awkwardly, with the expected value (`2`, `false`) left alone on the following line. In `Listas.FallosDeAccesoADatos`, the six entries from "10-DLE" to "26-DLT" each have a lambda with two statements on one line: a call such as `b.DameListaDeElecciones()` followed by `return QVariant();`. This is not how the formatter lays out a multi-statement lambda body, and those lines run long.

This is not a logic bug. The files simply were never run through the formatter, or they were edited by hand afterwards. I want the file to match exactly what the formatter emits. That way a format check stays quiet and later diffs stay clean. In the "10-DLE" group, the formatter breaks each lambda into a braced block with one statement per line, and then puts each initializer field of `Caso` on its own line. The lambda can't stay inline, so the surrounding brace list is laid out one field per line. For the two `ValoresSueltos` entries, I put the description string on the first line and keep the lambda together with its expected value on the next line.

One alternative is to turn the two-statement lambdas into single-expression ones, for example with a comma operator, or to move them into helper functions so the table stays compact. I'm not doing that. It would change the code for cosmetic reasons and could affect what the test exercises. Another option is to disable formatting around these tables. That would keep the exceptions alive instead of removing them. Letting the tool decide the layout is the only approach that stays stable.

The same pass touches other files. One-line functions such as `Desbordamiento()` and `HayEmpate` are joined onto a single line. Long `OpenRecordset` calls are rewrapped. A chained `.arg(...)` expression is split one call per line. Aligned initializer rows are re-padded. All of these are whitespace-only, and I keep them together so the whole project is formatted in one step. The things I have to watch are that the order of the `Caso` fields stays the same, that no argument literal changes, and that the expected values `2`, `false`, `{}` and `0` still go to the right fields.

No new test is needed. What matters is that the existing tests compile and pass unchanged, because the same cases run with the same inputs and expectations. Running the formatter a second time over the result should produce no further changes. That confirms the layout is the tool's fixed point and not just one more hand-made variant.